When the settings file cannot be written during start-up, before the main window exists, the failure is never reported. The user loses recent files and settings without knowing. Such a failure should be reported once the window is up, and the report should say why the write failed.

Today `reportFailure` returns early when `reporter` is null, and it does not set `reported`. So a write that fails before `reportFailuresTo` is called is dropped, and only a later failed write would ever be reported. The reporter is also set right after the window is constructed and before `startUp`, and the message is plain text that doesn't say why the write failed. I'll turn `reportFailuresTo` into a real function that stores the reporter and, if a failure is waiting, reports it at once. When there is no reporter, `reportFailure` keeps the first failure's reason in `pending` and `pendingReason`, so only the first reason is kept.

`reportFailure` will take the reason from `disk.failureReason()` and pass it to `showWithDetails`. The call site moves to after `showMaximized`, so the message appears over the window. The `reported` flag still limits the report to one per run. Tests should pin down three things:
- a failure before any reporter is shown once, with its reason, when the reporter is given;
- nothing is shown twice;
- a failure after the reporter is set reports straight away.